When a file read or write fails, the error only says "Unable to write to <path>" or "Unable to read <path>". The user cannot tell why. The file might be read-only, the folder might be missing, the disk might be full, or another program might have changed the file. The same bare text reaches the save dialogs, so the user has nothing to act on. Every such error should end with ": " and the cause, for example "Permission denied", "No such file or directory", "changed by another program meanwhile", or that a name or value would break its line. The tests for the INI writer need to expect this.

Today a failed WriteString on TUserIniFile and a failed WriteBatch commit throw std::runtime_error carrying only "Unable to write to " plus the path. The tests in this file compare against exactly that text. The same message comes out whether the file is read-only, its folder is missing, the value carries a CRLF that would forge a "next = 3" line, a key contains "\n", or a section name contains "\r". The header comments promise the same bare form, so the cause is lost before any dialog shows it.

I want the message to keep its prefix and then add ": <cause>". System failures take the operating system's own wording, such as "Permission denied" or "No such file or directory". The project's own refusals get a fixed phrase. "a name or value that would break its line" covers all three line-breaking inputs, and "changed by another program meanwhile" covers the conflict found at commit. Keeping the prefix means anything that looks only at the start of the message probably still works. Putting the cause into the existing message, rather than adding another exception type, keeps every catch site unchanged.

In this file, the Failure struct gains a cause field and each case states its expected full text. The concurrent-change test in the batch expects the "meanwhile" wording. The golden refused cases can be refused for different reasons, so there I only check that the message begins with "Unable to write to <path>: ", using rfind at position 0. Other tests need updating too: the atomic write and readFile tests, a new set of cases covering "Not a directory", "Is a directory" and a forced "No space left on device", and the save-dialog texts. The tests should also keep checking that a failed write leaves the file's bytes untouched and journals nothing.